A download can hang for a long time when a server sends the status line and then keeps trickling short header lines without ever finishing the headers or starting the file. The stall protection that ends slow downloads only seems to guard the body, so such a server ties up the download until some other limit. The stall time should also cover the header phase. A response cut off mid-headers should fail and leave no file under the target name.

In `_on_progress`, the stall window with `stall_since`, `stall_from` and the check against `options->stall_time` and `stall_bytes` only runs once `t.body_started` is set. Before the body starts, nothing measures progress in file bytes. A server that sends "X-Wait" lines every tenth of a second keeps the connection busy without giving any data. The `last_activity` idle check is the obvious tool, but it is the wrong one here: every header line counts as activity, so it never fires.

I'll open the stall window from the first progress callback instead of from the start of the body. The measure stays body bytes, `t.downloaded`. During the header phase that number does not grow, so a window that passes without `stall_bytes` of progress marks the transfer `stalled` and stops it with `Stop::timed_out`, the same as a trickled body. A slow but legitimate header phase would now count against the stall time too. That seems acceptable, since headers normally arrive at once, and the default stall time is 30 seconds. I'll also reword the field comment, because the window no longer belongs to the body alone.

`download_to_file` should probably get a look as well. It must report a connection closed mid-headers as a `DownloadError` and must not leave the partial file under its final name. I'll check how it handles a transfer that never received a complete header block. One test sets the stall time to 1.5 s against a server that would send header lines for a minute. It expects a throw well under 30 s and no file. A second test closes the connection after one header line and expects an error and no file.